Every request that needs a tile decodes it again, even when another request or a recent view has just decoded the same tile. When views overlap, or when read-ahead and viewing ask for the same area, this wastes decoder time and memory. Decoded tiles should be kept and shared between requests, so that a tile already decoded for one request can be placed for another without decoding it again. A tile that is still being decoded elsewhere should wait for that decode rather than start a second one. The handle that carries a decoded tile to placement has to support this.

Today a TileRef holds one shared Handle with the tile's address, block index and a unique_ptr of bytes that the tile owns. The last copy frees those bytes, and the reference counts are atomic so a copy can die on any thread. bytes() and mutableBytes() both hand out that owned buffer, and hasBytes() tests whether it is null. That fits a world where each decode makes its own buffer. It does not fit a decoded-tile cache, where the bytes sit in a cache slot that the cache owns and that must stay pinned for as long as any copy of the reference lives.

I keep the handle. I add a second constructor that takes a HugeCache::DecodedTileCache pointer and a const slot pointer, and the Handle stores both, with the cache holding the pin. The unpin is tied to the handle's lifetime, so Handle gets a destructor defined out of line. That lets the header forward-declare the cache instead of including it. I make Handle non-copyable so a pin is never given back twice. bytes() returns the slot if there is one, otherwise the owned buffer, and hasBytes() follows bytes().

Placement can now read cached bytes, and those slots are shared, so mutableBytes() has to go. Any caller that wrote through it needs a look and must move to a path that owns its bytes. The render side decides between a finished slot, a fresh reservation to decode into, a deferred tile with nothing to place, or owned bytes when there is no cache. Tests should check three things: the pin is given back exactly once when the last copy dies, including copies dying on another thread; a reference to an owned tile still frees its bytes; and hasBytes() is false for a tile with nothing to place.